Tests of the application object can still hang on a modal loop. The test fixture silences only some of the set-up dialogs, through one callback per dialog, and the message boxes through a separate hook. Other dialogs and pop-up menus, such as File Open, the GPS and wheel dialogs, the palette and Scales dialogs, and the noise test, each have their own replaceable member, or none. A test that reaches any of them shows a real window. Every dialog, box and menu should be answered from a single scriptable place. Unscripted ones should be answered without showing anything, and boxes should still be recorded.

Today the fixture's SetUp builds the app and then patches it from outside. CancelDialogs overwrites seven std::function members (m_runNewDialog, m_runCuSetup, m_runAntennaList, m_runInfoDlg, m_runTagInterval, m_runStringEntry, m_chooseDataFolder) so that each returns 0 or nullopt. After that, Notifier().SetBoxRunner records each Notice's stringId into boxes and answers Ok. The app has many more seams of the same kind: m_chooseFileToOpen, m_runNoiseTest, m_runGpsDlg, m_runNewWheel, m_runWheelDlg, m_runPaletteDlg, m_runUnitDlg and m_runMarkerDialog. Each new dialog needs yet another member plus a fixture line, and any that gets forgotten blocks a test. On top of that, the patching happens after construction, so nothing stops a dialog that fires during construction from running for real.

I want one runner for every dialog, box and pop-up menu, handed in through Setup. The app's Setup gains a DialogRunner pointer. When it is null, the app uses its own runner, which shows the dialogs. The app then exposes Dialogs() and routes its seams through that runner. This is cleaner than growing the list of std::function members, because a test scripts only the dialog it cares about and everything else falls through to a default answer. Since the runner goes in before the app exists, constructor-time dialogs are covered as well. In the fixture I add a ScriptedDialogs member and set s.dialogs = &dialogs in MakeSetup. The member must be declared before app so that it outlives it, and it is.

Boxes become ordinary dialog requests with DialogId::MessageBox. RecordBoxes registers an answer that pulls the Notice out of the request with ModelOf. If the model is missing, it returns an empty DialogResult rather than crashing. Otherwise it pushes the string id into boxes and converts the test's Answer with QtNotifier::BoxResult. SetUp calls RecordBoxes before building the app so that the first start's boxes are recorded, and boxes.clear() after InitInstance stays as it is. Tests that used SetBoxRunner, like the GPS error box test, move to dialogs.Answer(DialogId::MessageBox, ...). Those tests no longer build a QDialog of their own.

A test should pin down three things. A box shown during start-up is recorded and answered Ok. An unscripted dialog, such as File Open, returns as cancelled without blocking. Remote commands still wait while a scripted box is up and then run afterwards. It is also worth checking that the GPS test's nested event loop still lets the signal end the box.